In the test that writes every EPC register in every period, the golden-file comparison for 2024 sits in an unbraced if. Built with strict warnings, this probably triggers a dangling-else complaint that can break a warnings-as-errors build. The test should build cleanly with unchanged behaviour.

Inside the loop over cases, the test compares the bytes of todos.txt with the golden todos_registros_2024.txt only when caso.Ano is 2024. The body of that if is a bare EXPECT_EQ with no braces. GoogleTest's assertion macros probably expand to an if/else of their own, so wrapping one in an unbraced if is a pattern compilers tend to flag as an ambiguous else. The code is still correct as written, but the warning is noise, and under warnings-as-errors it stops the build.

The fix is to brace the if body, which keeps exactly the same check: the compare still runs only for 2024, and the per-register loop after it is untouched. The for loop that follows also has an unbraced EXPECT_EQ body; a for has no else to pair with, so it is probably not flagged, but it is worth checking the build output for it. No new test is needed. The existing test passing unchanged, with no warning at that line, is the proof.